When books are imported from a workbook written by another program, a text cell longer than its database column has to be handled properly. The row with that cell should be left out. The import should say which row and which field were too long, and all other rows should still be imported. A title made of characters outside the Basic Multilingual Plane that fits the column in characters must be stored whole. It must not be rejected or cut off because it takes more UTF-16 units than characters.

The import wizard maps source headers to book fields and writes each row into Bookinfo. I still need to check what it does now when a cell is longer than the column allows. It may let the database refuse the insert, cut the text silently, or stop the whole import. The wanted result is clear. The bad row is dropped and named by its row number and field, and the summary counts only the rows that went in. I also need to check how length is measured. If the check uses QString length, it counts UTF-16 units, so a title of 65 characters would count as 129 units. That could reject a title that actually fits, or cut it in the middle of a surrogate pair. The length should be counted in code points, which matches how the column probably counts characters.

The fixture sheet kLongCells holds three books under 条码 and 书名. The first has a title of 150 characters. The second is 甲 followed by 64 characters from U+20000. The third is a short title. It needs python3-openpyxl to write the file, so the test skips when that is missing, like the other workbook tests.

The test drives the wizard by previewing the file, mapping Code to 条码 and Name to 书名, and finishing. It then pins three things. The only prompt is exactly "第1行 中文名称 超长\n已导入2条。", so the first data row is reported as row 1 under the field's display name. The L2 name read back equals the string built in the test, character for character. Bookinfo holds exactly 2 rows.